When a contact's change fails to write during a batch run, for example because the disk refuses the save, the walk can simply carry on or stop without saying why. The caller cannot tell a failed write from a stop the user chose. Wanted: a failed write ends the walk, and the walk keeps the error so the run can report what failed and why.

Right now the change function handed to ScopeWalk returns a bool. In WorkItem a false return ends the walk, and a true one lets it go on. That bool cannot tell "the user declined or stopped" apart from "a write failed". Once the pipeline reports its writes, such as the reordered changes and the full-name recomposition, that difference matters. I'll change ChangeFunction to return ContactChange, which carries both the verdict and any failure, and pull in the header for that type. The walker then keeps the first failing Error in a std::optional member and exposes it through a const failure() accessor. work() still returns only a bool, and I'd rather not widen it.

In WorkItem a failure has to stop the walk no matter what the reporter answers. The next contact would likely hit the same disk, and nothing unwritten may be counted. A plain non-failed false still stops as before. RunDriver can probably read failure() to set Outcome::Failed, but that still needs a look. Tests should check three things: a failing change stops the walk, failure() holds that error, and a normal refusal leaves failure() empty.